The JSON output has to give, for each file, the codes the file holds once the run ends. A dry run or a failed write keeps the original codes, and only a real switch shows the target's. Nothing tests the failed-write case yet, because the tests cannot make a file whose write always fails.

The test helpers can make files, folders and links, but they cannot make a file that opens for reading and refuses every write. That is the one input I need to drive the CLI into its "failed" result. Then I can check that the record's top-level "codes" and the first stream's "codes" still read div3/DIV3 and not the target mp43. A read-only permission bit is not enough, since root ignores it on Linux and tests may run as root. So on Windows I make the file and keep it open with CreateFileA under FILE_SHARE_READ only. Any later open for writing then fails. On Linux I write the header into a memfd and seal it against write, grow and shrink. I point at it through /proc/<pid>/fd/<n>, and the seals hold even for root.

The handle or descriptor has to stay open for the object's lifetime, so I store it in an intptr_t held_ and close it in the destructor. A small class fits this better than a free function. If the memfd write or the sealing fails, I abort with a message instead of letting the test pass for the wrong reason. The new test goes through a dry run, a failed write and a real switch. The dry-run test also pins "codes" and the absence of "changes".